Some lines in the test helpers are longer than the project's formatting width. The Send call in setNetwork packs its whole argument list onto one line, and a QTRY_COMPARE in the mail client test nests a long read expression. They should be wrapped or split so the code stays readable and passes the style check, with no change in behaviour.

In SystemBusStandIns::setNetwork, the Send call that emits PropertiesChanged on /org/freedesktop/NetworkManager puts the signal name and the argument list together on one continuation line. The argument list holds the interface name, the changed map and an empty QStringList. That line runs past the column limit. I only need to move the argument list onto its own continuation line, aligned under the first argument. Then the `if (!Send(...)) return false;` structure, the argument order and the reachability check that follows stay exactly as they are.

The mail client test has the same kind of overlong line. The QTRY_COMPARE there inlines the whole trimmed read of "started". I put that read into a small lambda that captures by reference, rather than a plain local. QTRY_COMPARE re-evaluates its expression while it polls, so the read has to happen again on each try. A local taken once would freeze the value and break the retry. This is purely a formatting change, so no new test is needed. The existing tests should still pass unchanged.